The OpenSSH log-parsing tests convert between Qt string lists and plain standard strings with helpers that live under the OpenSSH module's own words header (toWords, toStringList). That conversion has nothing to do with OpenSSH. Other parts of the project that need the same QStringList-to-std::vector bridge would either have to pull in an OpenSSH header or write their own copy. The conversion should come from a general-purpose place shared across the project. The OpenSSH code and its tests should use that shared facility, and the tests should keep passing unchanged in behaviour.

Today the test file includes "OpenSSH/Words.h" and leans on its toWords and toStringList. Those are used in thin wrappers such as requestedLogLevel, waitsForRemoteForwards, identityFiles, hasVerboseFlag, proxyJump, withJumpRelay and jumpArguments, and in the Prompts test that calls promptForApplication. Each wrapper turns a QStringList into words, calls the std::string-based function in tarn::openssh, and converts any list result back. The OpenSSH API itself works on standard strings. The helpers only exist to bridge Qt, so housing them under OpenSSH ties a generic concern to one module.

The plan is to rely on a project-wide plain-strings header under Misc, exposing tarn::toStdStrings and tarn::toQStringList. The names say which direction each one converts, which "words" never did. They sit in the tarn namespace rather than tarn::openssh, so the test file needs using-declarations for both. The using namespace tarn::openssh line alone would not find them. I could leave thin aliases in Words.h that forward to the new functions, but that keeps two names for one thing. It's cleaner to switch every caller and drop the header. Anything else in the project that includes OpenSSH/Words.h, such as the wrapper or askpass code, probably needs the same switch. That still needs a look before the old header can go. The build system may also need the new header and source listed.

The conversions have to keep behaving exactly as before: element order preserved, each element converted one-for-one, and an empty list mapping to an empty vector. One detail to check is the encoding. If toWords went through QString::toStdString, that is UTF-8, and the new helper should match. Otherwise argv entries with non-ASCII paths, such as identity files, would round-trip differently. The q() helper in the test, used for proxyJump and the prompt text, is unrelated and stays as is.

No test semantics change here. The existing rows covering identityFiles, withJumpRelay, jumpArguments and the prompt forms already exercise both directions of the conversion through real argv lists. If they still pass, the move is faithful. A small dedicated test next to the new helper would be worth adding: one that round-trips a list containing an empty string and a non-ASCII entry and asserts equality. That pins down the edge cases independently of the OpenSSH code.